The test helper that runs a local HTTP server is formatted differently from the rest of the codebase, which has moved to a single formatter configuration. That configuration puts short function bodies on one line, packs constructor initializers together, breaks long expressions after binary operators, and wraps at a wider column. The helper still has switch cases with the statement on the same line as the label, trivial accessors spread across four lines, and a hand-wrapped connect call. This shows up as noise whenever the formatter runs. I want the file brought into line with the shared style, with no change in behaviour.

Right now `LocalHttpServer` works as intended. Only its layout is off. `reasonPhrase` puts each `case` label and its `return` on one line. `port`, `hostAndPort`, `base` and `setAnswer` are one-statement bodies written out in full brace blocks. In `slotNewConnection`, the `destroyed` connect with the lambda that removes the socket from `m_hashPending` is wrapped by hand even though it fits on one line. In `answer`, the nested `m_hashAnswers.value` lookup is a single long line. The other files going through the same pass show the target style: constructor initializers packed together, short functions collapsed, operators kept at the end of the line, and spaces after commas inside SIGNAL/SLOT signatures.

So the plan is to format this file the way the formatter would. Case labels get their own lines. The four trivial accessors become single-line definitions. The connect call is joined. The `Answer a =` line breaks after the assignment so that it fits the column limit. I'm not touching tokens, and that includes the old-style `SIGNAL(readyRead())` / `SLOT(deleteLater())` connects. Rewriting them as pointer-to-member connects would be a real change and doesn't belong in a formatting pass.

There are no edge cases to reason about, because behaviour stays identical. The lookup order in `answer` stays the same: first the exact target, then the part before `?`, then `m_defaultAnswer`. Each status code still maps to the same reason phrase. There is nothing new for a test to pin down. It's enough that the existing tests that use this server still build and pass, and that running the formatter over the file afterwards changes nothing. The same pass probably needs to reach any other sources that still differ from the configuration, which is worth a look.